The test card server can only misbehave by truncating, stalling, dropping or looping redirects. It cannot send an answer very slowly, and it cannot send an endless answer, either with an announced huge length or chunked with no length. Without these we cannot test that the HTTP fetcher keeps its memory bounded whatever a server sends and gives up on oversized answers. The test server should offer such slow and endless answers. Tests should also be able to see which of those answers the client walked away from before the end, in order.

Today `serve` handles each fault by setting a response or a content provider. For Drop it announces the body's size and gives a provider that writes nothing and returns false. Nothing writes in pieces over time, and nothing keeps writing past what the client wants. I will add three faults. Trickle sends the body 64 bytes at a time, waiting 10 ms between pieces through `waitFor`. Flood announces 256 MiB. FloodUnannounced sends the same filler chunked, with no length. Both floods write a 64 KiB block of `sample::fillerBytes` on each call until the client goes away.

The provider must stop when `m_stopping` is set, so that the server can shut down. It must also stop when `sink.write` fails. When the write fails, I also want to note which target was abandoned. A small `leftEarly(target)` helper does this: it records the target under `m_mutex` and always returns false, so it can sit after `||` in the return expression and still end the answer. `abandoned()` returns a copy under the lock. `clearRequests` clears it too, so each test starts clean. The floods share one lambda. For the sized variant I wrap it to fit the offset-taking provider signature. For Trickle I capture a copy of the body, since `answer` does not outlive the handler. The piece length is the smaller of 64 and what is left after the offset.

A test should fetch the flooded and unannounced answers and expect a "larger than the cap" failure. It should also check that the target then appears in `abandoned()`, which shows the client actually closed instead of reading 256 MiB. A trickled body under the cap should arrive whole.